Writing history is slower than it should be when a large batch of samples is applied or the hourly aggregates are flushed. Each row goes through Qt's generic query layer, which wraps every bound value in a variant and adds driver overhead on every statement run. I want the new-site insert and the hourly upsert to run with less per-row cost. The stored data, the handling of a site that another writer added first, and the error reported when a write fails must all stay exactly as they are now.

Today `Apply` prepares four `QSqlQuery` objects, and `FlushHours` prepares one. For each unknown site, `Apply` binds five values with `addBindValue` and runs the `INSERT ... ON CONFLICT(url) DO NOTHING`. It then checks `numRowsAffected()` to see whether its own row went in. If so, it caches `lastInsertId()`. If not, another writer got there first, and it falls back to `findSite`. `FlushHours` walks both the pending `hours` and `more`, and for every key it binds seven values into an upsert that adds the counts and takes the max of `max_ms`. Both statements run once per new site or hour key, so the variant wrapping and the driver's rebinding are paid on every new site or hour key.

I want these two statements to sit directly on a SQLite prepared statement. That way, binding is a typed call and the statement is reset and reused. This needs a small wrapper that takes the connection from the `QSqlDatabase` and prepares the SQL once. It offers chained `Bind` calls, a `Run` that reports into the writer's `error`, and `Changes()` and `LastInsertId()`. Its header has to be included here. I leave `findSite`, `updateSite` and `insertChange` on `QSqlQuery` for now. `findSite` only runs on the conflict path, and the other two run far less often than the insert and the upsert. Converting them can come later, once the wrapper has proven itself.

The binding semantics have to match what is there now. `s.normal` was bound as `int(s.normal)`, so binding `s.normal ? 1 : 0` keeps the stored value the same. The cert column went through `certValue`, which probably stores NULL for a missing or non-positive expiry. The wrapper needs an explicit positive-or-null bind, and I should check `certValue` to confirm that its threshold really is "positive". `atMs` and the hourly sums must bind as 64-bit integers and not be narrowed. `Run` must reset the statement and clear the bindings, so that the next row's `Bind` chain starts again at position one.

`Changes()` and `LastInsertId()` come from the connection, not the statement. They are only correct if nothing else runs on the connection between `Run` and reading them. In `Apply` they are read right after the insert, so that holds. This matters most for the ON CONFLICT path. When nothing is inserted, `Changes()` must be zero, so that the code goes to `findSite` and does not cache a stale row id. Since the wrapper shares the connection's handle, it runs inside the same transaction the writer already opened.

The error path needs a look. The old `Exec` helper presumably recorded the failure somewhere the writer reports from. The new `Run(&error)` must fill the same `error` member, with comparable text, so that callers see the same message. I should also check how `Exec` handled the failure, in case it also logged or reset the query.

Tests should cover several cases. The first is a fresh site, which gets its id and a change row when it is not normal. The second is a site inserted by a second writer between the read of `sites` and the insert, which must resolve through `findSite` without inventing an id. A site with no cert expiry must end up with a NULL `cert_expires`. Two flushes into the same hour and site must add `checks`, `normal_checks`, `sum_ms` and `normal_sum_ms`, and keep the larger `max_ms`. Finally, several rows in one batch must confirm that the statement reset works and that no binding carries over from one row to the next.